Textures referenced by models made on Windows often fail to load in the render-side texture lookup on Linux. Their names are written the Windows way, with backslashes, a leading ".\", "..", or a letter case that differs from the file on disk, and the current lookup misses many of them. It also decides a texture is present by a different rule than the host's texture loader and the command-line texture check. We want this lookup to find a texture file exactly as Windows would, and the same way the other two do, so that a model shows the same textures everywhere.

Today TextureCandidates rewrites the name before joining it to the owner's folder. It turns backslashes into slashes, strips leading "./" and leading slashes, and then offers the folder plus that name and the folder plus its last component. TextureFiles::Find then checks each candidate with an fopen-based FileExists. This covers separators, but fopen is case-sensitive on Linux, so "Wood.BMP" never matches "wood.bmp". "missing\..\x" also fails here, while Windows resolves it textually. The host's image texture device and the CLI's TextureFound are being moved onto a shared resolver, standalone::ResolveWindowsPath. Keeping a separate hand-rolled rule here would let the three disagree.

So I drop the rewriting and FileExists. The candidates keep the name as written, and each one goes through ResolveWindowsPath. Find skips a candidate when nothing resolves and hands the resolved path to LoadImageFile. Parsing "." and ".." and matching case becomes the resolver's job, and it treats both separators alike. The last-component candidate still has to split on either separator, so I scan back with IsSeparator instead of find_last_of('/'). One edge matters. The name must stay relative to the owner even when it starts with a separator, which the old code handled by stripping slashes. If the owner path has no folder, directory + name could become an absolute path. So I default an empty directory to "./". That way a candidate from a folderless owner starts with "." and the resolver reads it as relative. The header comment has to describe the new behaviour, and the algorithm and cstdio includes go away.

Tests should pin these cases down: a differently-cased file is found and loaded through its real on-disk name, backslashed and ".\"-prefixed names resolve, "dir\..\tex" reaches tex, and a leading backslash with a folderless owner stays under the working directory. The last component after a backslash should also be tried as the fallback candidate.